Loading a map whose LinkComponent entries form one long parent chain is far too slow: checking each new link for a cycle walks the whole chain above it, so a chain of 10,000 links costs time in the square of its length, and the walk may grow the stack with the chain. Such maps should load in near-linear time whether parents or children come first in the file. Cycles must still be refused with the same warning, including when a parent did not yet exist at the time of linking, or was destroyed and recreated under the same id.

Today `wouldCloseCycle` refuses a parent equal to the entity itself. Otherwise it calls `findAlongLinks` from the parent's entity, with a `next` that returns a fresh one-element vector holding the parent id, and stops when an ancestor's id equals ours. Unless it meets our id, that walk goes all the way up. For a chain loaded parents first, every new link pays for every link already above it, so the total cost is quadratic. Because `findAlongLinks` is a general depth-first walk, it probably also uses stack depth in proportion to the chain. A new entity that has nothing below it still pays the full climb, even though it cannot close anything.

The obvious cheaper test is to look downward instead: the parent closes a cycle exactly when it is among the entity's descendants. The cheapest approach is to walk up from the parent and down from the entity by turns, one step each, and stop as soon as either walk ends. Joining two chains then costs the shorter of them, and an entity with no children answers at once. The catch is that `mChildIds` is not a reliable record of descendants. It is filled only through `parentLinkOnMainMap(parentId, true)`, which needs the parent entity to exist. A child that names its parent before the parent is created, or whose parent is destroyed and recreated under the same id, never appears in the new parent's list. I don't want to change what `getChildLinks` reports.

So I'll keep a separate child index for the main map, keyed by parent id, that holds every link no matter whether the parent exists. `setParentId` removes the old entry and adds the new one. The destructor removes its own entry. A flag records whether this component was indexed at all, so components that do not belong to the main map's entity with their id stay out. The index is a function-local static; each link takes itself out as it goes, so the index empties with the map regardless of host. The down walk keeps an explicit stack of child iterators rather than recursing. Both walks get a bound as a guard against a circle that was created some other way. If there is no host, or the entity has no indexed children, the answer is false straight away.

There are edge cases to settle. The self-link check stays first. When a component is destroyed while its entity is replaced, it must remove exactly the pair it added, so its children stay indexed under the id. The recreated entity then still sees them below it. An unlinked component (`UNINITIALIZED_ID`) is not indexed. The refusal warning text must not change, since the runner test expects "entity 1 is not linked to entity 10000: the link would close a cycle".

Tests should pin both the correctness and the scale. One test links entity 10 to a missing 11, then creates 11 and links it under 10. That must be refused even though 11's child list is empty. Then 4 goes below 3 below 2, 3 is destroyed and recreated, and the new 3 must not go below 4. Once 4 unlinks, 3 may go below 4, and after that 4 may not go below 3. Each step is checked against the exact warnings.

A second test writes a 10,000-link chain with a small map-writing helper, in both orders, and loads it. It checks the parents and that no warnings appear. It then checks that closing moves are refused and that moving whole branches is allowed, including placing the upper half's end beneath the lower half's end.